The map-discovery tests still carry a hand-written case for matching free-named map folders and packs to index records by their exact name. The fuzz target res_roundtrip already reads each written index back by name and compares the result with the table that was written, so this case repeats what the fuzzer checks more broadly. Leave the file testing only which folders and packs count as maps, and say in its header where the read-back table is checked.

This file has two tests. One is MapDiscovery.PackFiltersOfEachOperation, which covers which folders and packs each operation treats as maps. The other is MapDirectoryMatch.FreeNamedFoldersAndPacksAreFoundByTheirExactName. It feeds MatchMapDirectories a hand-picked set of records: a lowercase "mymap" next to two "MyMap" entries, a GBK-named town, two folders sharing number 11, a non-map folder "Notes", and packs such as Castle.pvk and Keep.pvk. It then compares the result with a fixed SnDirectoryMap. These are a few chosen points. The res_roundtrip fuzz target reads every written index back by name and compares it with the written table, which covers the same property over far more inputs. The companion edits in the rebuild and AutoRes tests trim overlapping hand cases in the same way. That is why I drop this test rather than extend it.

Dropping the test leaves the file with no use of MatchMapDirectories, so the MapDirectoryMatch.h include goes too. I rewrite the header comment to say the read-back table is fuzzed against the written one under res_roundtrip. I still need to check that FakeMod, kTownGbk, kTownUtf8 and the listing types are still used by the remaining test, so nothing is left unused. I also want to look at the fuzz target. It should produce names that differ only in case, GBK names, and two records with the same number, because those are the edge cases this fixed test stops pinning. The pack-filter test stays as the unit check for discovery.